The test suite addresses the product and article pages as "/Product/detail.html?pid=…" and "/Article/detail.html", but the home page links products as "/Product/index.html?id=…". So tapping a product from the home page does not open the real product page. The main-road run shows only a raw address with a plain back button, not the page titled "产品详情" with its custom left button. All tests should use the same page addresses and parameter name as the app's own links, so the whole road from the home page to a product page is covered end to end.

The navigation policy tests open pages by path and then check what reached the local service through requestsFor. Today they use "/Product/detail.html" with a "pid" parameter, and "/Article/detail.html" for the article that is also opened on another host. The main-road test taps a product on the home page, and the address it expects there is "/Product/index.html?id=". It also expects only "[< back]", which fits a page that never became the scripted product page. The address the home page produces and the one the page tests exercise have drifted apart. That is the cause. The policy code is not at fault.

I could add a second route so both spellings serve the product page, but that keeps two names for one page and lets the suites drift again. The home page's link is what users actually follow, so I'm settling on "index.html" and "id" everywhere. The policy tests, the script bridge tests and probably the fake service's page table all need the same rename. I still need to check where the service maps paths to pages and make sure "/Product/index.html" serves the scripted product page, including the share and right buttons and the "book" and "consult" elements. "/Article/index.html" must still answer with the title "旅行攻略".

In the URL-rule cases, only the path changes. The interesting parts stay put: no query, a query without "platform", "#platform" only in the fragment, "platform" inside a value or inside another key, the wallet return page under "/Alipay/cbmobi", another host on localhost, and the site domain appearing only inside another URL's query. The path never contained "platform", so the expected answers don't move.

In FirstPageWithoutParametersIsLoadedSigned, the parameter name matters. The request now carries "id=1001", so the assertion has to read query["id"], not query["pid"]. It still requires exactly one request for the path, with "platform" and "sign" added. The percent-encoding test only swaps the article path. The Chinese query, the space, "100%" and the "#top" still have to be encoded exactly once and decode back to "清迈 雨季" and "100%#top". The other-host case builds its address from the service's port with "/Article/index.html" and must still arrive without "platform".

Beyond this file, the script bridge tests open the product as "/Product/index.html?platform=ios&id=1001" and the article as "/Article/index.html?platform=ios". The main-road test can then expect what a real product page shows: web "产品详情" and "left: [custom]", in place of the bare address and back button. Any helper that builds product links from "pid" should probably be checked too.

The tests should pin down three things. A first product load without parameters reaches the service exactly once, signed, with "id" intact. The in-place navigation from the product page still drops the previous page's bar button. From the home page, a tap on a product really shows the scripted product page, not a fallback.